Long row vectors through fft/ifft still have FFTW write into an array of its own, and every number is then copied into the result's cells. The matrix product already avoids this for large results by letting the library write straight into freshly carved payload cells. The transform should get the same saving for long vectors. The results must stay bit for bit what they are today, forward and inverse, and must match what the same numbers give as a column.

In the matrix product file, an anonymous-namespace class CPayloadRun, together with the constant kRunCells = 16 * 1024, carves n side-by-side Complex payloads from the pool it is given. It only does so when n >= kRunCells, and it hands them back in its destructor unless Release() is called. RealCellProduct builds one from ComplexCellPool() and mn, and treats a null First() as "no run", falling back to its own arrays. Because the helper is private to this file, the FFT code cannot use it.

Rather than copy the class into the Fourier code, I am moving it into the shared pool header as one class that fetches ComplexCellPool() itself and keeps the same 16 * 1024 threshold and >= test. That way the product and the transform share one threshold and one ownership rule (Release once the result adopts the cells). RealCellProduct then only needs to build the shared class from mn. Its handling of a null First() stays as it is, and that null case still covers small results, sanitizer builds and times when free cells can serve. On the FFT side, FftwTransform needs an optional output pointer it must not free. It should use the run only when fftw_alignment_of reports 0, because another alignment could send FFTW down other kernels and change the bits. Older libraries lack that symbol, so the binding has to treat it as optional.

A test should pin down that row vectors of 20000 and 32768 samples, both above the threshold, give the same bits as a column of the same numbers, forward and inverse. It should also check that transforming again into the previous result still works.